The first frame of a page turn is noticeably heavier than the frames after it. That first frame also draws the still pages under the sheet, including the parked back page of the previous sheet with its soft shadow and rounded black board. Smoothing those outlines on every first frame costs more than a whole frame of the turn. The cost should come down, and it should be measurable. We have benchmarks for steady turning frames and for the sheet alone, but nothing measures the first frame of a fresh turn at device pixel ratio 1 and 2.

Today `paintStack`, when there is a parked page, builds four odd-even rounded-rect rings in fading `shadowColor_` alpha plus a rounded board path. It fills them straight into the painter and then blits the parked back face on top. Those are antialiased rounded outlines, and they are rasterised whenever the stack is drawn. A new turn starts with its pages under the sheet not yet drawn, so each turn's first frame pays for them. The shape depends only on the book size, the corner radius, the shadow colour and the device pixel ratio. So I render it once into an ARGB32 premultiplied image with a margin of shadow around the page, and blit that image at the page's top-left minus the margin. The image is rebuilt when its pixel size or pixel ratio no longer matches, and cleared in `setCornerRadius` and `setShadowColor`. An alternative is caching the `QPainterPath`s, but that still leaves the smoothing on every draw, which is where the cost is.

The existing benchmarks don't capture this. `BenchClock` always returns 0, so a released drag could never animate the sheet back, and a benchmark loop can't end a turn and start a new one. I give the clock a settable time and an `advance`. Then `BM_TurnFirstFrame` sets up a view with six pages and the current page at index 2, so a parked page exists. Each iteration, with timing paused, it starts a fresh turn with `dragChanged` and sets the angle. It then times only the fill, the paint and the end of painting. After that, still paused, it releases the drag and steps the view in 0.02 s increments, up to 120 times, until `activeTurn()` is empty, then drains the scheduler.

The benchmark reports the worst frame at dpr 1 and 2, like the others. The snapshot must also match the old drawing pixel for pixel at both ratios, including a fractional one where the ceil'd size matters. The first frame after a corner-radius or shadow-colour change must show the new look.